The test fixture has its own polling helper that spins the Qt event loop until a condition holds or a timeout passes. Other tests probably carry the same hand-rolled loop. Waiting for events should behave the same way in every test and be defined in one shared place.

Today the fixture's static waitFor runs its own loop. It starts a QElapsedTimer and, while done() is false and elapsed() is under ms (default 5000), calls QApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 2 ms with QThread::msleep. At the end it returns done(). The idle check and the run tests rely on it. A copy like this is easy to get slightly wrong elsewhere, so I want a shared helper in wait_for_events.h named waitForEvents. I'll keep waitFor as a thin forwarder with the same signature and default instead of renaming every call site in this file. That keeps the test bodies as they are.

Whether waitForEvents keeps exactly the same polling, sleep and final re-check semantics is something to confirm in its header. Other test files probably should switch to it too. After the change the QElapsedTimer and QThread includes here may no longer be needed, which still needs a look. The existing tests are the pin. They should still pass with the same timeouts, and a condition that becomes true right at the deadline should still count as success.